Entries that carry a card identity get the same extra field in their local header and in their central directory record. The local header should hold only the identity, while the central record needs its own encoding. Support a separate central-directory extra for both streamed and prepared entries.

Today FinishAdd copies the local header's extra into the CentralRecord, so the two can never differ. AddPreparedEntry takes a single extra, and AddWrittenEntry's Description carries one string. I'm making EncodeIdentityField and AppendIdentityField take a flag that selects the local or the central form. The reserved extra_size for a streamed entry has to match the local form, because the size of the local header is fixed before the data is written. So it is measured with the local encoding only.

I'm passing the central extra as an optional that falls back to the header's extra. That keeps every existing caller that has no identity working, and it beats forcing both strings everywhere. Description gets a fourth member, so this ZipReader test's aggregate initializer now spells it out as empty. Tests should check that the central record differs from the local header when the two extras differ, and that it falls back when the central extra is absent.